When the run is threaded, every position is priced by the whole worker team, even when its states take only a few microseconds in total. The team wake-up, the snapshot copies and the per-block setup then cost more than the pricing itself. On a shared machine the team can also be slower than the calling thread for larger positions. Pricing should use as many blocks as a position's work justifies, down to the calling thread alone, and the output must not change. There should also be a way to force every block to run so that tests keep exercising the threaded path.

Today the threaded path in rskexec calls rskex_share_states(con, blocks) and then rskteam_run with all blocks, whatever the position's size. When the blocks share, set_ranges gives each block in use its own states as its remaining range. It has no notion of a call that runs fewer blocks. If only some blocks ran, the states of the idle blocks would never be priced. A range under kFewestToDivide is never split, so there is no stealing that would pick those states up.

The header gets a new signature, rskex_share_states(con, blocks, running). When running is less than blocks, the running blocks split all the states among themselves in consecutive ranges, with the first blocks taking one state more. The blocks in use stay unchanged because cash flows and the views are laid out per block. The choice comes from rskex_blocks_for_work, a new function in its own file. It uses a per-type cost per state and compares a team time against a block-0-alone time, with occasional trial runs. rskex_measure_work updates those averages after each call from block 0's seconds and states, since block 0 runs on the calling thread. rskex_read_block_choice reads QOR_PRICING_BLOCKS=all once per run so that tests can force every block.

Edge cases: a type whose cost is not yet known uses every block. When the blocks cannot share and only one block is worth running, every block runs in turn on the calling thread. Idle blocks' last-call counts have to be cleared so that sum_last_call does not count them. Tests should check that rows, lines and counts match the all-blocks mode for small and large positions, and for state counts that do not divide evenly among the running blocks.